Moving from one scene to the next with the same first player character creates a new player object each time. The old one stays in the level below the scene, so memory grows with every scene change. The existing player should be kept across scenes unless the player configuration actually changes.

Today playerConfiguration returns early only when the tag matches globals.playerTag and globals.playerPacksLoaded is set. The scene exit probably unloads the player packs, so that early return rarely fires. Execution then reaches the block that calls levelAlloc for a zPlayerVQ in the level the load began in, which sits below the scene's levels. Each scene therefore leaves one more player object in that lower level. Reloading the packs each scene is expected and fine. Rebuilding the player is not.

I keep the pack reload where it is. I split the player creation off and guard it: it is skipped when globals.player.ent is non-null and the tag equals globals.playerTag. Loosening the early return instead would skip the pack reload that is still needed. When the tag changes or no player exists yet, creation runs as before. I still need to check whether the old player is released when the tag changes, and whether the packs loaded afresh stay valid for the player entity that is kept.

A test should run several scenes in a row with the same character and check that the player allocation happens once and that the level's usage stays flat. It should also check that switching characters still makes a new player.